The preset breeder's proposal mode has three faults. Each run picks its seeds afresh, so it can offer the same children an earlier run already proposed, and the user reviews duplicates. When a candidate's scratch file can't be written, the error names a temporary scratch path the user has never seen, when it should name the file in the output folder. And each child's report line always prints both cost ratios, even with CPU measuring turned off or with no earlier file to compare against. Proposals should be new each run, errors should name real destinations, and cost lines should be honest.

Today `propose` takes the folder, the bred set, the count, the number of generations and `nameFor`, and breeds seeds with no memory of earlier runs. I'll give it a `seedsTaken` predicate so that seeds already held by an earlier proposal are skipped. I'll also pass `into`, the folder the candidates go to, so that each candidate knows its real destination. Keeping seed history outside the breeder, behind a callback, follows the pattern `nameFor` already uses. The caller owns the proposal folder, so it is the one that knows what is taken.

`stage` builds its write error from `c.file`, which is the scratch path. I'll add a `shownAs` parameter and use it only in that message, while the scratch path stays the real write target. `fill` will pass `tree_ / child.path`, and `propose` will pass a path under `into`.

The cost printing in `fill` is a fixed printf of `costRatio` and `rebuiltRatio`. That output is meaningless when `weighCost_` is off, and when the child replaces no file the ratio is probably NaN. I'll move it into a `costText` helper. It says "cost not measured" when weighing is off, and it adds the "x before" part only when `rebuiltRatio` is not NaN. Tests should pin four things. A repeat proposal passes over seeds the predicate reports as taken. A failed scratch write names the destination path, not the scratch file. Cost text reads "cost not measured" under --no-cpu. And a child with no predecessor gets no "before" ratio.